In the SVG rendering of a conversation graph, labels that start with a bold line number lose the blank before their text, so "10 A room" shows as "10A room". The number and its wording need a visible gap. Labels read back from the written dot must still give the same text, with a plain blank, in the window.

The writer now puts a no-break space entity between the bold number and the label text, because Graphviz's SVG sets each run in its own text element and renderers drop a leading plain blank. This reader, LabelLines, parses what MapDot writes. It strips the <B>, <I> and <BR/> tags and decodes a fixed table of entities: &amp;, &lt;, &gt;, &quot;, and the doubled backslash. An unknown &#160; would probably pass through literally and show as "&#160;" in the window.

I add &#160; to kEntities and map it to an ordinary space. A real U+00A0 would look identical, but a plain blank keeps the text matching the label that was written before. I keep the doubled backslash last in the table, after the other entities. I also update the comment. A test should read back a numbered label and expect "10 A room". It should also cover an unnumbered record, whose label has no gap and reads back unchanged.